On a machine with a German system locale, molecular weights in the sheet can come out garbled: 203.238 appears as something like "2,0.3238" instead of "203.238" or "203,238". Weights should always show with the decimal separator of the interface language, whatever the C locale says. Also, a record whose molecule cannot be read has no weight, but its weight cell should stay empty rather than show a number such as 0, which looks like a real value. Both behaviours need painting tests, run under a German locale, so they stay fixed.

Today `TZelmarDataPainter::PaintData` handles `ecsdtMolweight` by calling `PaintDoubleValue(canvas, rect, data->Value())` every time, even when the carrier is empty. An empty carrier still hands back a double, so a record whose weight could not be computed probably paints that default, most likely 0. `PaintDoubleValue` wraps its work in `GuardedVoid` and passes `FormatFloatGeneral(value)` to `PaintStringValue`. The painter also pulls in `<cstdio>` and `<cstdlib>`, which hints at C library conversions somewhere in this path. Those follow the process locale, and `QApplication` sets that from `LANG=de_DE.UTF-8`. A locale-sensitive conversion and a separator substitution working on the same text would explain a garbled result like "2,0.3238". I still need to trace exactly where that happens.

The fix in the painter has two parts. First, the text must be built without the C locale: `FormatFloatGeneral`, which the general-format test already checks gives the same output under the German locale. Only after that is the dot replaced by the separator chosen for display from the interface language. The C library conversions then go away, and so do their includes. Second, the empty check belongs in `PaintData`, skipping `PaintDoubleValue` when `data->Empty()`. `PaintDoubleValue` only receives a double and cannot tell "no value" from 0. Encoding "no value" as NaN is not an option either, because `FormatFloatGeneral` formats NaN as "NAN" and would paint that.

There are edge cases to cover. A carrier of kind `ecsdtMolweight` that was cleared and given the kind again is empty and must paint nothing. A record loaded from a molfile whose bond count promises more bonds than are present must make `GetDataForField` fail for the weight. The painter's `OnGetData` then returns false, and the cell shows no ink at all. Once the molecule in that same record is replaced with a valid one, the weight must appear, rounded as displayed: water shows "18.015". This proves the record recomputes the weight instead of caching the failure.

For the tests, I add two slots to `TestSheetPainting`, plus the includes for the German locale helper and `Zelmar_Object_SDFileData.h`. The separator test activates the German locale, or fails with the helper's missing-locale message. It then checks two things: 203.238 paints exactly like the text "203.238" with the default separator, and exactly like "203,238" with the German language's separator; the separator is reset to '.' afterwards so later tests are not affected. The second test builds a record with a broken molecule and paints through a painter fed by that record. It asserts zero ink, then asserts zero ink for a bare empty weight carrier, then mends the molecule and compares the cell pixel for pixel with the painted text "18.015".

Comparing against painted text images ties the check to what the user actually sees, not to an internal string. Counting ink is the simplest way to show that an empty cell really is empty.